The forward-map benchmark measures lookups and updates but not trims, which also change the map. A trim removes every mapping of a range, takes runs out of leaves and makes them rebalance with their neighbours, so its cost can differ a lot from an update's. We want trims timed in the same way as the other operations: the same sequential 64-sector and random 4 KiB patterns, the same flat-array and extent-map baselines, and the same rates and ratios. The map should stay fully populated so that trims keep measuring removal and not trims of already-empty ranges.

Today the benchmark has lookup and update cases. Both go through `compare`, which draws a batch of keys, runs an untimed `prepare()`, and then times the map's operation against two baselines: a flat array and an `extent_map` built on `std::map`. The extent baseline has a single update function, `extents_update`. It cuts out the extents overlapped by [s, s + n), erasing or splitting them, and then uses `emplace_hint` to insert the new extent at the iterator it ended on. Nothing measures removal on its own, and nothing exercises the map's `LRB_UNMAP_ALL` path.

For the extent baseline, a trim is exactly the cutting half of `extents_update`. So I'll split that half out as its own function that returns the iterator where an extent starting at s would go, and `extents_update` becomes an `emplace_hint` on that result. Behaviour and cost for updates stay the same. The trim baseline then does the same cutting with no insert afterwards, which is the fair comparison. Writing a separate erase loop would risk the two baselines drifting apart.

The harder question is state. Once a range is trimmed, trimming it again only measures work on empty sectors. The comment at the top of the file says the map holds 2^24 mapped sectors, and trims have to keep it that way. I'll have `prepare` receive the batch's keys. Before each batch it writes back, untimed, the ranges trimmed in the previous batch, probably using `w.write`, which I still need to check maps the map and both baselines together. It then remembers the new keys. After the loop I write back the last batch as well, so the shared world is full again for whatever benchmark runs next. This is why `prepare`'s signature changes, and the lookup and update cases have to take a keys argument they ignore.

One edge case: within a single batch, a random key can repeat, or sequential runs can wrap around to overlap each other. The second trim of that range then finds it already empty. This is rare enough over 2^24 sectors to accept, and the write-back covers the range either way. I'm assuming `w.write` on an unmapped range just maps it. On the flat array, a trim is storing zero into each sector. That matches how I expect zero to mean unmapped there, but I should confirm that convention against `world`.

For the map itself, each operation is one `lrbtree_update_rec` of {k, n, 0, LRB_UNMAP_ALL, 0} passed to `lrbtree_update`. I need to check the field order against the struct's declaration. The benchmark registers with Arg(1) and Arg(0) and manual time, like the others, and carries the same labels. The header comment also needs a line saying trims remove every mapping and that the removed ranges are written again, untimed, between batches.

To check it, I'd confirm that after the trim benchmark the map, the flat array and the extent map all hold the same mappings as before, so that lookup and memory runs ordered after it aren't affected. I'd also confirm that `extents_update` still produces identical extent maps now that it's built on the trim.